Deleted FAT entries are shown with their deleted character (chosen in the options) only in the main browser's list. Other views that show entry names should display deleted names the same way. The rule belongs in one shared place that follows the current options, and the browser tests should stop skipping when the tree is empty.

Right now DisplayNameOf takes the Name of a TCustomFile or TCustomDirectory. If the first byte is 0xE5, it swaps that byte for Options.DeletedCharMultibyte or Options.DeletedCharAnsi, depending on DeletedUseMultiByte. That logic sits inside TMainForm_FAT, so nothing else can use it. The preview dialog has its own shortName helper and a loop that skips 0xE5 entries and long-name parts.

I'll move the substitution into a shared DisplayName function in fat/DisplayName.h. DisplayNameOf then calls it for files and folders and returns an empty string for any other item. The function can't reach the form's Options directly, so the constructor registers them with SetDisplayNameOptions right after Options.Load(), and the destructor clears the registration with nullptr. The preview dialog will read names through drive->ReadNextItem. It keeps its volume-label and "."/".." checks and drops the shortName helper. I should still check how ReadNextItem treats deleted entries when its flag is false.

The tests should assert RootNode and DeletedNode with QVERIFY instead of QSKIP. optionsChangeTheDeletedCharacter should confirm that "_ONE.TXT" appears and that the caption changes when the options change.